The customer packaging listing currently reads one result row per holding, then groups those rows by client_id. For large customer lists this row count is heavy. Customers who hold nothing also get no entry in the result. The listing should take one row per account that carries all of that account's holdings. Every account should appear, even an empty one, and unreadable data should still make the whole read fail.

Right now ClientEmballage::parClient walks rows that each carry a client_id plus one emballage_id/quantite. It builds each holding with fromJson and appends it under out[clientId]. ClientAffiniteEmballage::parClient is a copy of the same loop. I want the query to return one row per account with a "detentions" field, for example "10:4.00;11:", and null when the account has nothing. That needs a split-and-parse step, and I don't want it written twice. So both parClient methods now delegate to a single DetentionsCompte::parCompte<T> template, and the header comments point to it.

The edge cases: a null detentions value must still produce an empty list for that account. An empty quantity after the colon behaves like the old null quantite. An unreadable client_id, a non-numeric emballage_id, or a segment with an empty emballage_id such as ";:2" must throw RecordReadError so the whole listing fails. The tests need the new row shape. They should check that client 4 is present and empty, and that the illegible cases throw for both types. The SQL that produces these rows probably needs updating too.